Printing from the map explorer always starts on the printer's default paper size, whatever the user's locale. People in the United States and Canada expect Letter and have to change the page setup by hand each time. The first print, preview or page setup should start on the paper that fits the user's locale.

Today SharedPrinter() builds one static QPrinter at screen resolution, to keep memory down, and hands it to every print, preview and page-setup path. Nothing sets its page size, so it starts with whatever QPrinter picks by default. That default does not follow the user's locale, which is why Letter users get the wrong sheet. I'll ask LocalePaperMillimetres(), from settings/locale_paper.h, for the locale's paper as width and height in millimetres. When it gives a value, I set a QPageSize built from that size with FuzzyMatch, so that about 215.9 × 279.4 mm resolves to the named Letter size and not to an unnamed custom one. When it gives nothing, the printer keeps its default.

I do this once through std::call_once inside the accessor rather than on every call. If it ran on every call, it would reset a size the user picked in the page-setup dialog each time the shared printer is fetched. The once_flag also keeps first use correct if two threads reach it at the same time. A test should check that the first SharedPrinter() call under a US locale reports Letter, that a size changed afterwards survives later calls, and that a locale with no known paper leaves the default alone.